On POSIX, removing a file that this process still holds open succeeds, while on Windows it fails. Setup's file-removal paths should refuse to delete a file the process itself has open, as Windows does, so installer behaviour and tests agree across platforms.

RemoveFile currently mimics Windows only partly. It returns false for a directory or a missing path, and it refuses a non-symlink whose owner_write bit is clear. Otherwise it calls fs::remove. On POSIX, unlinking an open file simply succeeds, so anything that relies on Windows refusing here acts differently. The copy code's DeleteCopyFile has the same gap. I want one shared check, from a common POSIX header, that asks whether this process holds the path open. RemoveFile and DeleteCopyFile can both call it rather than each carrying its own logic.

In RemoveFile, a symlink skips the check, just as it skips the permission test, because a symlink is removed without following it. The check runs only after the read-only test and before the removal. A test should open a file, call RemoveFile, and expect false with the file still present. It should then close the file and expect the removal to succeed. The same pair of cases should be run against DeleteCopyFile.